Right-to-left languages (Arabic, Hebrew, Persian) don't flip the game window. The tests still assume one left-to-right interface with only Qt's buttons translated. Now that the game ships its own translations, the tests should check each shipped language as main() sets it up. Each test must also return to English, left to right, so no language or direction leaks into the next test.

Today the window driver used by the tests has no notion of a language. A translations test installs translations itself with installTranslations and removes them in its cleanup by deleting every QTranslator under qApp. Nothing resets the application's layout direction, so once installTranslations starts setting it right away from the QT_LAYOUT_DIRECTION string, an Arabic row would leave later tests mirrored. I want the driver to offer a way to enter a language the way main() does, and to leave it afterwards. My plan is a scoped object that calls installTranslations for a non-empty language and, on destruction, removes the translators and sets the layout direction back to Qt::LeftToRight. It is non-copyable so the undo runs once, and the empty string stands for English. The translations test's cleanup can then share the same reset instead of keeping its own copy.

Tests that loop over every language should not keep a hand-written list that drifts from what ships. So I'll list the .qm files in the ":/i18n" resource and take the part between the first underscore and the dot as the language code. A file name with a second underscore, such as a country suffix, would probably come through whole. Tests should pin down that the form is RightToLeft in these languages, that each control's geometry mirrors its English rectangle, and that labels align right.